The trainer's worker spends time computing game returns that nobody may be looking at. Once the statistics window has been opened, the trainer keeps asking for every game's return even after that window is closed. The selected game's return is worked out whether or not the analysis window is up. Computing a return costs the worker more than building the game's tables. The trainer should therefore compute a game's return only while a window that shows it is open. The analysis window shows the selected game's return, and the statistics window shows every game's. It should stop when those windows close.

At present the window owner calls `statisticsOpened` on the trainer commands every time `openStatistics` runs, even when the window is only raised. It never says anything when a window closes, and it says nothing at all about the analysis window. On the trainer side, `m_everyReturnWanted` is a one-way latch. To fix this, the trainer needs to know the real shown or hidden state of both windows. The interface therefore gains paired opened and closed calls for analysis and for statistics.

I could call the trainer from `openAnalysis` and `openStatistics`, as the code does now, but that only catches opening. The user can close the window with its own close button, which never goes through this class. So I watch the windows themselves. I install an event filter on each window when it is created and map `QEvent::Show` and `QEvent::Hide` to the opened or closed member function. One small helper, `tellShown`, takes the pair as member-function pointers so both windows share the code. The filter object is a child of the window, so it goes when the window goes.

Raising a window that is already open does not produce a new Show event, so the trainer is not told twice. The destructor needs care. Deleting the windows fires Hide on them, but the trainer may already be gone by then. So I clear `m_commands` before deleting the windows, and the lambda checks for null. In `cTrainer`, `wantShownReturns` decides what to ask the analyst for. If statistics is shown, it wants every standard game. Otherwise, if analysis is shown and a game is selected, it wants just that game. Otherwise it wants nothing. It is called from `begin`, from `gameSelected` and from each open or close call.

The window test should open analysis twice, open statistics, close both and reopen statistics. It should then check that the calls come out exactly in order, with no duplicate for the raise. The commands object should be destroyed before the windows, so the destructor path is covered too. The mock commands need the three new overrides.